The SII selection always caps a batch at the fixed maximum number of invoices, and nothing proves that the cap keeps the oldest invoices and counts the rest as left over. Testing that would take thousands of rows. The export tests also never check what happens to an existing SII file when the user cancels the export partway. I want the batch size to be adjustable by the caller, with the default still at the SII maximum. I also want tests showing that the oldest invoices go first, that the remainder is counted, and that a cancelled export leaves a previously written file unchanged.

Today selectSii counts the matching invoices and sets leftOver to that count minus kSiiMaxFacturas, floored at zero. It then fetches rows ordered by FAsiento, Registro and NumDoc with a LIMIT of kSiiMaxFacturas. The ordering and the left-over count are the behaviour that matters, but with a hard-coded constant a test would need more invoices than the maximum to reach it. I'll add an int limit parameter that defaults to kSiiMaxFacturas, so existing callers keep their behaviour. It replaces the constant in both the leftOver arithmetic and the LIMIT clause. The header comment should say that the oldest `limit` invoices are returned. A parameter is simpler than making the constant mutable for tests, and it keeps the count and the query in step.

The new test inserts three issued invoices out of date order (E-3, E-1, E-2) and selects with a limit of 2. It should pin down that exactly E-1 and E-2 come back in that order and that leftOver is 1. That proves the sort is by posting date, not by insertion order, and that the remainder is counted.

In the listing-and-export test I'll read the written file back with test::readBytes instead of opening a QFile by hand. I need the bytes afterwards anyway. The test then builds 250 copies of one invoice and runs exportSii under a TestProgressRunner that cancels at check 1 and again at check 2. Each run must report ExportOutcome::Cancelled, and the file on disk must still equal the earlier bytes. I'm assuming 250 invoices produce at least two progress checks. That depends on how often exportSii polls, which I still need to confirm. The test also uses the shared taxprint.h test helper, so that include goes in.